Backup runs against blob storage need a lock that a long run keeps renewing, and a renewal must report failure before the lease runs out. A client derived for a sub-prefix also drops the configured proxy, so traffic below a prefix may skip the proxy.

Today `BlobClient` keeps its location, credentials and `RetryPolicy`, and builds `m_http` from `ProxyFor(m_location, proxy)`. It does not keep the proxy string itself. So `Under` creates a new client with only the location, credentials and retry policy, and that child loses the proxy. I store `m_proxy` so that any derived client is built with the same proxy. `ProxyFor` then decides again for the new location, rather than sharing an `HttpClient` set up for a different URL. `m_http` is still initialised from the constructor parameter, so member order does not matter here.

Lease renewal is the second need. With the full retry budget, a renewal could keep retrying past the end of the lease, and the holder would not learn in time that it lost the lock. `WithMaxWait` derives a client whose `maxWait` is the smaller of the current value and the one given, so it can only tighten the limit. Tests should pin down that a client from `Under` still goes through the proxy, and that `WithMaxWait` never raises `maxWait`.